Today every connection with a bounded allowance gets only one call until its server acknowledges our SETTINGS. That slows ordinary servers that never turn calls away. Only hold a new connection to one call once some connection has turned calls away unread, as a load balancer in front does.

Right now ConnectionLedger::limit() returns one whenever the allowance is bounded, the server has not acknowledged our SETTINGS, and the connection has not shown it took all it was given. So every bounded connection pays a round trip before it gets more than one call. That rule exists for a balancer that sends GOAWAY(0) before acknowledging anything and then reads one call. A plain server that kept m and handed the rest back gains nothing from it. The condition should depend on what the channel has seen. Admission should remember that a report came back Unread with a real stream id (stream_id >= 0). It then reports one_until_acknowledged only while next_ is bounded and that flag is set.

I would rather pass that decision into the ledger than have the ledger query Admission, so ConnectionLedger no longer needs the admission header. I reuse took_one: it starts true when the connection is not held back, which lets limit() reduce to took_one or acknowledged ? allowance : 1. Channel::attempt_done passes the flag, and take_reports sets it. Tests should show that the flag is ignored while unbounded, becomes true after a bounded hand-back, and gives a limit of 1 without an ack and 2 with one.